The path helpers that decide whether an archive entry is macOS metadata or sits under a hidden component run for every entry of every archive a scan finds. Today each call splits the name into a fresh list of strings, and that allocation adds up on large libraries. The checks should give the same answers without that per-entry overhead.

Right now `Components` returns a `QStringList` from `split` with `Qt::SkipEmptyParts`. `IsMacMetadata` and `HasHiddenComponent` each walk that list. That means one list plus one `QString` per path segment for every archive entry a scan visits, and the strings are only compared and then thrown away. I can walk the name with `QStringView::tokenize` on `'/'`, still skipping empty parts. That yields views into the original string and allocates nothing. Callers pass a `const QString&`, so the views stay valid for the whole loop. The header changes from `QStringList` to `QStringTokenizer`.

The tokenizer is a lazy range with no `isEmpty` or `last`. So `IsMacMetadata` keeps the last component it has seen in a default `QStringView` while it checks each one for `__MACOSX`. When the name has no components, `last` is null. `startsWith("._")` and the case-insensitive compare with `.DS_Store` both fail on a null view, so the result is false, just as the old early return gave. `HasHiddenComponent` can compare against `u"."` and `u".."` directly. Tests should pin down the empty string, a bare "/", "__MACOSX" in any case and at any depth, "._foo", ".DS_Store", ".", "..", trailing slashes, and doubled slashes.